The main window of the sound editor has almost no keyboard or menu route for everyday work. Nothing selects the whole sound, there is no way to type a selection's start and end as times, and nothing jumps to the start or the end. Playback cannot be started or stopped from a menu or a single key, recently opened files are not offered, and the window forgets its settings between sessions. The window should offer all of these, and a time ruler should sit above the waveform, so that editing no longer relies on the mouse.

Today BindCommands binds view and edit commands such as select nothing, the zooms, crop and cut. The remaining wiring is done inline, including the single line that installs the waveform view as an event filter on the preview so that presses and drags there set the marks. closeEvent checks MayLetSoundGo, stops playback and accepts, and nothing is saved. The action struct now carries selectAll, chooseSelection, goToStart, goToEnd, playOrStop and clearRecentFiles. Each of them needs a binding here, or the new menu entries would do nothing.

Most of the new bindings forward directly to WaveformView (SelectAll, GoToStart, GoToEnd) or to a window method (ChooseSelection). For playOrStop I toggle. If playback_->Running() is true I call Stop(). Otherwise I reset stopRequested_ before playback_->Start(), so that a stop left over from the last run does not end the new one at once. Clearing recent files has to refill the menu right away. The menu is also refilled on aboutToShow, but refilling immediately keeps it correct even if it stays open. I take the preview's event-filter line out of BindCommands and put it in a new BindKeysAndMarks, next to the new key and mark handling, including the status-bar marks and the ruler. I need to make sure BindKeysAndMarks still installs that filter; otherwise dragging in the preview stops working. Settings are written in closeEvent only after the veto check and Stop(), so a cancelled close saves nothing.

Tests should check three things: Space toggles playback in both directions, clearing recent files empties the menu, and settings are stored only when the close is accepted.